Optimizing column widths picks the wrong widths today. Multi-line titles, multi-level titles, vertical titles, wrapping footers, and the tree column's indent are all measured as one plain line. Columns come out too wide or too narrow. The fitted width should follow how each cell is actually painted, and a single column should be able to fit itself.

The header declares TitleCellTextWidth, FooterCellsTextWidth and DataCellTextWidth, and the helper they use measures each text as '\n'-split lines in one font. The title width comes from the full caption. For a multi-level title that is the whole "Protection|Id potential" string, not the lowest band. A title that the painter wraps inside the column is measured as one long line. A vertical title is measured by width, although what matters is its line height. The tree column's indent is not counted either. I'll make the measurement return a rect computed with DT_CALCRECT, and optionally DT_WORDBREAK within the current width, so that an unbreakable word keeps its own width.

Footers need one more check. Wrapping only applies when the footer may wrap and its row can hold a second line in its font, so I'll add FooterRowHoldsLines(row, font) to the grid. I'll also add a virtual TColumnEh::OptimizeWidth that does for one column what the grid's OptimizeColsWidth does. Table-driven tests should cover each title kind (plain, TitleLines, TitleHeight, multi-level, unbreakable word, vertical) and the footer cases, with the expected widest line plus the margin.